The strip schedule's sweep decides by itself whether to shift the masses that left their cells, and then shifts them. That policy, and the cursor fix-ups buried in each shift, belong to the cell arrays. We want the cell arrays to own the "none, shifted, or too many" outcome, so that any sweep schedule can reuse it without repeating it.

Today TStripSchedule::Sweep has its own TLeft enum. It adds up the sizes of leavers_ over the strips and returns None when none left. It asks cells.WorthShifting whether the count is small enough, returns Many when it is not, and otherwise calls cells.Shift for each list index, strip by strip. So the cost rule and the shifting loop sit in the schedule, while the share they depend on, shiftShare_, lives in TCellArrays. Shift also moves the cursors of the old and new cells when a shift would leave them out of place. I want TCellArrays to hold the whole decision in one entry point, ShiftLeavers, which takes the per-strip lists, the strip count and the movers order. The enum moves there too, and WorthShifting folds into it: a share of 0 still means Many.

Sweep then only returns what ShiftLeavers gives back. Its return type becomes TCellArrays::TLeft, so every caller that compared against TStripSchedule::TLeft probably needs updating. I also drop the cursor adjustments from Shift and say in its comment that cursors are left for the next ResetCells or SweptAll. That is only correct if every path after a shift really resets them, and I need to check that. Tests should pin three things. None comes back when nothing left. Many comes back when the share is 0 or the leavers are too many. After a Shifted result, each cell holds its masses in list order, with the strips' lists applied one after another.